Building an e-node through the SymbolLang constructor that takes a span of children always calls an out-of-line function, even for nodes with zero, one or two children. These nodes are the usual ones, and the cost shows up on hot paths that create many nodes. Narrow nodes should be built without that call, while wide nodes keep their current behaviour, including the arity check.

Right now the span constructor is defined in the .cpp file. It checks the size against the uint32 limit, sets arity_, allocates heap_ when on_heap() is true, and memcpys the children into data(). Every caller pays for a function call it cannot inline, yet most nodes fit in the kInlineChildren = 2 inline slots and never touch the heap or exceed the limit. I will move the constructor into the header and handle the narrow case inline: set arity_ and copy the children into inline_ with a small loop. When the size exceeds kInlineChildren, it calls a new private init_wide that does the limit check, allocates heap_, sets arity_ and memcpys.

I am not putting the whole body inline. The internal_failure path and the string building do not belong in every call site. The constructor initialises heap_ to nullptr, so an early failure leaves nothing dangling. In init_wide, heap_ is assigned before arity_, so on_heap() is probably consistent once arity_ is set. That ordering is worth confirming against release() and copy_children_from. A test should cover arity 0, 1, 2 and 3, checking that the children round-trip and that copy and destruction work on both the inline and heap paths.